Every translated return calls `zcg_ret`, the general helper that decodes its `how` word at run time to tell a BX return from a load into r15. Under TinyCC, the runtime's copy of that helper makes this choice at every return and runs about twice the instructions of a helper built for one form. The most common Thumb return is a single POP {..., pc} through r13, and it pays this cost every time. That form should get a return path that fixes everything known at translation time, leaving only the cycles and the register list open. Cached libraries must then be rebuilt.

Today `return_run` builds the `how` word from the base register, the target register shifted left by 4, at most one of two private flag bits (one for BX, one for a Thumb load into pc), and the byte count from `run_bytes`. The return emitter then always writes a call to `zcg_ret` with the pending cycles, the packed costs, the register lists and `how`. The flag values live only inside `return_run`, and the prelude's `zcg_ret_to` tests the same raw numbers, 0x100 and 0x200. That is two copies of one fact.

I want the emitter to pick out the usual Thumb form and call a dedicated `zcg_pop_pc`. That form is exactly one pop, base r13, target r15, with the Thumb-pc flag set. So I move the flags into the shared header as `kReturnBx` and `kReturnThumbPc`, next to `kPopPcHow`, and `zcg_ret_to` is formatted from the same constants. I compare only the low 16 bits of `how` against `kPopPcHow`, because bits 16–23 hold the byte count, which varies with the list. For the new call I pass `costs >> 16`, the tail cost, alongside `pending_` and `run.lists`. I am assuming the single-pop helper needs nothing from the low half of `costs`. I need to check that against what `pop_pc_helper` does with the due cycles. Going through a separate entry point, rather than asking TinyCC to specialise `zcg_ret`, keeps the general helper intact. `zcg_ret` becomes a thin wrapper around an inlined `zcg_ret_in`, so both entry points can share one body.

Other parts change with this. The hosted-helper table grows to 14 entries and `kCacheFormat` moves to 26, since the emitted code is different. ARM-state pops, two-pop runs and BX returns must still go through `zcg_ret`. A test should check that a Thumb POP {r4, pc} emits `zcg_pop_pc` and returns the same pc, registers, r13 and cycle count as `zcg_ret` would. It should also check that a BX return and an ARM LDM into pc still take the general path.